When the master is pulled out during a run where one slave is connected alone, the removal starts a new port search. If that search happens to probe the slave's port first, it loses the slave, so the test ends up checking a different case. The test should check only its own case, reliably.

Today `OneSlaveIsConnectedAlone` starts the interface with the given sensors, starts a run and measures the slave alone. When `pulledOut` is true, the master's removal ends the run and starts a search. The order of that search's probes decides what the test sees. If its first probe is the slave's port, the slave is lost. That is a real behaviour, but it belongs in a case of its own, not in this one. I don't want to stop the removal from searching, because that would change the behaviour under test. Instead I give the search something else to be busy with first.

Only when `pulledOut` is true, I add a simulated port of kind `Silent` before `StartTheInterface` and set its COM number to 9. That should make it last in the table, and so the first port probed. The search then waits on a port that never answers, and the slave's port stays untouched while the assertions run. I still need to check that 9 sorts after the interface's own ports in the simulator's table; otherwise the silent port is not probed first and the outcome again depends on probe order. When `pulledOut` is false there is no removal search, so that path stays as it is. The test should pin down that the run ends on the master's removal while the slave is still there. The lost-slave case should get its own test later.